The Graph, List and Text query windows each carry their own copy of the same code: building the standard frame with its children, tearing the frame down on close, handing focus to the main child, and making the coloured status labels and read-only fields. These copies have already drifted. The List window's fields are not set up the same way as the Graph window's, for example. Any fix, such as better keyboard focus movement in the Text window, has to be made three times. I want all three windows to share one behaviour for these jobs, with nothing visible changing for users.

Today the Graph window's create_frame does everything itself. It registers the "Graph" class and clears graph_hwnd. It builds the flag set with horizontal and vertical scroll bars added and creates the standard window from resource 5732, visible unless kOpenHidden is set. It then picks up the client and menu and calls create_children right away, because a hidden window may be asked to search before it is first shown. If create_children fails, it destroys the frame and zeroes frame_hwnd, client_hwnd, menu_hwnd and graph_hwnd. The CM_CLOSE_YOURSELF handler repeats that teardown. CM_FOCUS_CHILD gives focus to graph_hwnd when the frame is enabled and the client holds focus. When the frame is disabled, it passes focus to an owned window. The List window has nearly the same code with list_box in place of graph_hwnd, no scroll bars and resource 4964.

The parts that differ are few: the class name, the window procedure, the extra frame flags, the resource id, which child handles must be zeroed, and which child gets focus. So I am moving the common body into the shared QueryWindow base. One routine creates the frame from those four parameters, one destroys it, and one hands focus to the main child. Each window keeps two small hooks: forget_children, which zeroes its own child handles, and main_child, which names the child that takes focus. A free function would not work well here. The code needs window_hab, window_tid, open_flags and the frame handles, and it has to call each window's own create_children and layout_children, so base-class members with virtual hooks fit. For Graph, forget_children clears graph_hwnd. main_child should return graph_hwnd, and that override and both declarations probably still need adding to the class header.

The status row gets the same treatment. Graph's create_children builds labels and fields through local lambdas that also set blue on pale grey. The fields get a text limit of 267, read-only and insert mode. These become shared helpers that take a parent and an owner separately. That matters for Graph, which parents its labels and fields to frame_hwnd with the client as owner. List parents its own to the client. I keep Graph's thin lambdas so the loop over kLabelIds and kFieldIds reads as before. One knock-on effect is that the shared fg and bg variables are gone, but corner_hwnd still needs its pale grey background, so I declare a local bg inside that branch. Graph's own load_string helper may now be unused and should be checked.

On edge cases: forget_children must run both before the frame is built and on every teardown, as graph_hwnd was cleared in both places before. In the failure path, the destroy routine must leave all handles zero so a later open starts clean. A small behaviour change comes to List: its fields now also receive EM_SETREADONLY. Since they already have the ES_READONLY style, this should change nothing a user can see, but it removes the drift.

Other files must follow. The List window moves onto the same helpers, with list_box as its forgotten child. The Text window gains Tab cycling through its visible status fields and editor, using a shared focus-ring helper. Its read-only editor passes Tab to the client window.

Tests should check the following. When child creation fails, the frame is gone and every handle is zero. CM_CLOSE_YOURSELF leaves the same state. CM_FOCUS_CHILD moves focus to graph_hwnd only when the frame is enabled and the client has focus. A hidden open stays invisible, and the Graph frame still has both scroll bars. The status fields are read-only with the 267 limit and blue on pale grey, and the corner box stays pale grey.